On the stock item card, a quantity-per-unit or a price typed with more decimals than its column keeps is quietly rounded. For example, 12.505 in a money field is saved as a different amount. The card should refuse such input with the usual conversion error, so that what is stored is always exactly what was typed.

TStockF::collect reads DBEQUnits through StockQty::parse and each price edit through core::Money::parse. Those parsers accept any number of decimals and round the extras. A user who types 12.505 into a price therefore gets a rounded value saved with no warning. Empty text still becomes zero, and text that is not a number still goes to conversionError. I want the same refusal path to cover extra significant decimals too. Fixed gains a parseExact that rejects any non-zero digit past the Scale-th decimal. I could round and then compare with the text instead, but the digit check keeps trailing zeros like "12.500" acceptable and gives the same results as parse for values that fit. The account card, the shared parsed() helper and the CSV import should make the same switch.

Tests should pin down several cases. Trailing zeros and surrounding spaces are accepted. Values like "1.123456789" or "0.00005" at four decimals are refused. Money refuses "12.505" and accepts "12.500" as 12.5.